Every SMC read or write first asks the SMC to describe the key, so each read costs two exchanges and each write two, on every pass, even though a key's type and size never change while the machine runs. Keys the SMC does not have are asked about again each time too. On a slow bus this doubles the traffic. The wanted behaviour is that each key is described once per connection, with failures handled so a stale description never sticks. Callers also want to learn how many exchanges have been made and how long they took, so slowness can be noticed.

Right now `smc_key_info` builds a `SMC_CMD_KEY_INFO` request and sends it through `smc_call` on every call. `smc_read` gets the key's description before it sends `SMC_CMD_READ_BYTES` with `described.data_size`, and `smc_write` calls `smc_key_info` before checking the length and sending `SMC_CMD_WRITE_BYTES`. So a pass that reads N keys costs about 2N exchanges, and nothing records how many exchanges there were or how long they took.

I'll keep a per-connection record of what the SMC said. It has a map from key to `smc_info` for keys it described and a set for keys it answered with `SmcResult::keyNotFound`. `smc_key_info` answers from that record first and goes to the SMC only on a miss. Only the SMC's own not-found verdict goes into the missing set. A transport failure or any other status says nothing about whether the key exists, so remembering those would hide keys for good. The record must be tied to the connection, so I clear it in `smc_open` when a new transport is installed and in `smc_set_transport_factory`, where `g_conn` and the transport are already reset. A restarted simulator or a different machine then starts clean.

The hard part is stale entries. If a cached size no longer matches, every later read would fail with it. So when the read transfer in `smc_read` returns nonzero, I erase the key's known entry, and the next read describes it afresh. I do the same after a failed write transfer. For `smc_write` there is a further issue: the length check against `described.data_size` could refuse, from memory, a length the SMC would now take. So if the description came from the record and the length disagrees, I drop it, ask again, and check against the fresh answer. That costs one extra exchange only when a remembered size disagrees with the length. A missing key that later appears stays missing until the connection is reset. That matches the documented promise that a key the SMC does not know is answered from memory.

For the traffic figures I'll count in `smc_call`, the single place every exchange passes through. I'll time `transport->call` with `steady_clock`, which is monotonic, and add to a process-wide exchange count and nanosecond total whatever the status, since a failed exchange still used the bus. A plain getter returns a copy. The daemon's read pacing can probably use it to judge whether the bus is slow, but how it does so is for that code. The header comments for `smc_key_info`, `smc_read` and `smc_write` need updating to describe the remembering, and the header has to declare the traffic struct and the getter.

Existing protocol tests that reuse one key across cases with different types or sizes will now hit the record. They need `smc_set_transport_factory(smc.factory())` between cases to get a fresh connection. This applies to the failed-read case loop, the wrong-length write cases, the read-double type changes and the unencodable-type write loop. A new test should show the command sequence over two rounds of read, write and read-of-a-missing-key: one key-info exchange per key, and none in the second round. It should also show that a write of the wrong length re-describes the key before refusing with -2, and that a failed read makes the next read ask for key information again. At machine level, a per-pass count against the simulator should show no key-info exchanges after start-up and one read per key read.